The serial tests, like the other test files, check some behaviours in several places. The timeout message is asserted wherever a read stops on a timeout. The short write only asserts that something was logged. The progress test runs a plain download-shaped case that the download tests already cover. Every table-driven test also declares a named Case type that is used once. This makes the suite slower to read and means one wording change breaks several tests. I want each behaviour asserted in one clear place and the table-driven tests written more compactly, while keeping the same coverage.

Today the serial test file defines a file-level kTimeoutText constant that three assertions use. One is in ReadLineEndsAtTheCarriageReturnWithinItsCapacity. The other two are in TransfersThatStopKeepWhatCame, after ReadLines and after ReadToStream time out. The text "\nReadFile Timed Out Waiting for Response\n" is what the port logs on a timeout. Nothing about it depends on which read method hit the timeout, so checking it in one place is enough. The ReadLine test is the natural home, because it already follows the timeout with a receive failure and checks each log. I'll write the literal directly into that one assertion and drop the constant. TransfersThatStopKeepWhatCame then keeps to what its name promises: what arrived before the stop is kept, meaning the lines from ReadLines and the count of 7 from ReadToStream. Since it no longer reads the log, the log.Clear() between those steps has no purpose and goes too.

The write test has a similar loose end. After the WriteFile failure it checks the exact message. It then clears the log, shortens the next write by 2 and asserts only that the log is not empty. That assertion is weak. It pins no text, and it overlaps the exact check just above. The behaviour that matters is that a short write returns Serial::kWriteFailure, and that check stays. So I'll drop the Clear and the emptiness check together rather than keep a check that proves little.

ReadToStreamNotifiesProgressEveryThousandBytes currently has two halves. First it reads 2500 bytes in one piece and expects steps of 1024 and 2048. Then it reads pieces of 999, 1002 and 10 bytes and checks the running-total thresholds with a count of 2011. The first half is the shape a download takes, and the download tests report progress end to end. The second half is what only this unit test can show: thresholds follow the running total no matter where the pieces split. I'll keep only that half, declare out, count and steps fresh at the top, and drop the steps.clear() and out.str("") resets. A comment above the test will say that a download's steps belong to DownloadTest, so nobody thinks coverage was lost.

The table-driven tests in EachFailingOpenStepLogsItsTextAndReleasesThePort and ReadLinesSplitsAtLineFeedsAndEndsAtTheEndByte each declare a struct Case and then a const Case array. I'll fold these into one const anonymous struct with the array declared directly, and loop with const auto&. The fields, the initialisers and the loop bodies stay exactly the same, so the cases run unchanged. The same pattern appears in the controller, calibration, plot and sequence timing tests, and I'll apply it the same way there so the style matches across files.

Those other files get the same pruning. In the controller tests I'll drop cases that duplicate a neighbour. For example, "ERROR 5" repeats what "error 5" shows, and "Error \r" sits next to "Error\r". I'll also merge the unwritable-file download check into the broken-transfer test, since both ensure no complete-looking file is left behind. In the merged form it must still assert that nothing was written to the line before failing with -1.

The edge cases to watch are the ones that now live in a single place. The timeout text must still be checked exactly once with its leading and trailing newlines. The split-piece progress case must still cross the threshold it crossed before, with the steps checked against the count of 2011. The open-failure table must still check the second, permission-denied message for EACCES. After the change the suite should still build and pass with the same cases.